Every target's settings diff is held in its own copy, even when many targets in a fleet end up with the identical list of changes. That wastes memory and copying on large runs. Targets decided alike should share one diff, and the text, JSON and HTML reports must stay exactly as they are.

Today TargetNote::diff is a std::vector<SettingChange>, so every note keeps a private copy. I am switching it to QList<SettingChange>. Being implicitly shared, a QList lets targets that are decided alike point at one buffer until someone writes to it. That is lighter than a shared_ptr wrapper, which every reader would have to unwrap. The switch also changes the index type. The JSON appender's loop moves from size_t to qsizetype. changingNames needs a QList temporary in its ternary, because both branches must have the same type. The HTML settings cell and sameChanges take QList. Since sharing is now common, settingsCell can accept the cached cell cheaply through isSharedWith before it falls back to comparing elements.

In the report test, the static_cast<size_t> calls around diff.size() and the index go away, because QJsonArray and QList both use qsizetype. The test should still pin down that the JSON diff array has the same length and the same setting/before/after objects as note.diff, in order. That check matters most now that notes may share one list.